Several C++ sources and tests have lines that run past the column limit the project's formatter now enforces. The same goes for test tables that pack two or three entries onto one row, and for include blocks that are not in alphabetical order. Running the formatter over these files rewraps them, so any real edit to them comes with unrelated churn, and reviews get noisy. The goal is to bring the cloud seal test and the related client and test sources into line with the formatter's output. No behaviour should change, so future diffs show only real edits.

The cloud seal test has several calls and expressions that spill past the narrower column limit. The calls are the `client.BuildPost(...)` call, the long `EXPECT_EQ(request.rfind(...), 0u)` that builds the expected header by concatenating string pieces with `std::to_string(form.size())`, and the `decryptHttpRequest` call in the layer-checking loop. There is also the `body` literal, which joins `"\x10\x00"` and `"record-bytes"` into one line with an explicit length of 14. The related client implementation and other tests have the same problem. That covers `CloudHttpClient::Init`, `BuildPost`, `SendSealedRequest`, the `SealCloudRequest` call and the `snprintf` header format, along with include blocks out of order in a user-dictionary test.

I want to reproduce exactly what the formatter emits rather than hand-wrap, because the point is that a formatter run leaves the files untouched afterward. Hand-wrapping in some other style would just be reverted by the next run. For the `rfind` expectation that means breaking after the `+` and indenting the continuation further than its operands. For `body`, each piece goes on its own line. The explicit 14 must stay: the string holds an embedded NUL, so dropping the length would truncate it after `\x10`. Adjacent literal concatenation keeps the bytes identical either way.

Nothing here should alter behaviour, so I check that argument order, literal contents and the `0` start position for `rfind` are preserved. Case tables are split one entry per row, and their trailing comments should stay attached to the same entries. The existing tests are the check. The round-trip seal test, the layer-opening cases and the dispatch table should pass unchanged, and a second formatter run over these files should produce no changes.